Saving the default user ID has two problems. When default.dta cannot be written, because the folder is gone, read-only or a directory stands where the file should be, the dialog closes as if it worked and nobody is told. Every other save routine reports its failure, and this one should show a critical message that the default user ID could not be saved, while the stored ID stays as it was. Also, an ID read from bytes of another code page, or cut after a lead byte, cannot be saved even unedited: the dialog beeps and refuses. An unedited ID should save back as its original bytes.

In `DefaultUserIdFile::EditDefaultUserId` the bytes to write are already chosen well. If `DefaultUserId` still equals `m_storedText`, the original `m_stored` bytes are used, otherwise the GBK encoding. The result of `TextFile::write` is thrown away, though, so a failure is silent. The write goes beside the old file, so the stored ID survives, but the user believes the save worked. I'll check the result. On failure I'll set `m_module.MsgText` to "无法保存默认用户 ID." and show it through `m_messageBox` as `MessageBox::Critical` with the title "保存默认用户 ID 出错!". That matches the "message|title" pattern the other routines report. The driver-based reliability tests that expected no message for "default" (unwritable folder, unwritable files, a directory named default.dta) must now expect that pair.

The refusal on an unedited ID comes from `frmDefault::Command1_Click`. It rejects any trimmed text that `Gbk::canEncode` cannot hold. Stored bytes like "caf\xe9" probably decode into text GBK cannot re-encode, so saving them unchanged beeps and keeps the dialog open. The file layer already knows how to write such an ID back verbatim. So the check should apply only when the text differs from `m_defaultUserId.DefaultUserId`. I'd rather not drop the check or loosen `canEncode`, because a genuinely edited ID that GBK cannot hold would still come back altered.

The tests should pin down several cases. Stored "zo\xeb.smith" and "caf\xe9", surrounded by blanks and followed by a second line, saved unedited, close the dialog and write the bytes back followed by CRLF. An edit to "cafe" writes "cafe". An edit that still contains U+FFFD beeps once and leaves the dialog visible, and the file then holds the stored bytes followed by CRLF. The failed-write test should assert exactly one message, with its prompt, title and style, and that the file still holds "kept".